A signed package is checked in one reading, then installed from a second reading of the file. The installed bytes may therefore differ from the bytes the signature covered. The installed bytes should be exactly those read during the check.

Right now `package_walk` takes an optional `sha256_state* digest`. It stores it and hands it to `reader.load_record` for each record. Inside `T_deserialization::load`, the head bytes and the body bytes are added to that digest as they are read. That only feeds a hash. To copy the same bytes into a file handle during the same reading, the walk has to carry a second destination.

I could add a separate copy handle next to `digest` in the walk, in `load_record` and in `load`. That would thread two parameters through every call. Instead, one `const byte_tee*` holds an optional digest and an optional copy handle, and a single helper writes to both. Only the walk's constructor, its member and the `load_record` call change. The walk still only forwards the pointer.

Some edge cases need care. Partial heads and cut-short bodies must still reach the tee, as they reach the digest now. A failed copy write has to surface as `read_error`. A null tee, or a zero count, must change nothing.

Tests should check three things. A walk given a copy leaves a file byte-identical to what was read. The digest result is unchanged. Walks with no tee behave as before.